Every test fixture built on the headless toolkit carries its own teardown for leftovers. The menu fixture frees the menu tree, and the form fixture walks the windows freeing forms. A test that forgets still leaks state into the next one. Cleanup of everything a test leaves behind should be the headless fixture's job. The screen snapshot helper also duplicates a grid walk that the shared snapshot already does.

Right now MenuToolkit::TearDown calls menu_free_all before delegating to HeadlessToolkit::TearDown. The form fixture's TearDown walks tk.active down the below chain, calling form_free until each window's form is null. Each fixture knows about its own kind of leftover, so nothing protects a test that derives straight from HeadlessToolkit. That is why I want the base fixture to free menus, forms and other toolkit records itself. Once it does, both overrides become redundant and I drop them. The base TearDown needs a look to confirm it frees menus and per-window forms before windows go away, in that order.

snap_screen rebuilds the 25×80 grid cell by cell through pc_cell. I'd rather return snap_now().cells, so there is one definition of a screen snapshot. A test should confirm the cells come back in the same row-major order. Another test should leave a menu and a form defined and check that the next test starts clean.